The metadata benchmark always runs both halves: the in-process read of the generated camera JPEGs against libexiv2, then the slower comment rewrite and plain copy on file copies. When I only want to check whether the read goal is met, I still have to wait for the rewrite part. Its verdict is also buried in a wide, indented line. I want a way to run just the read and finish with one clearly labelled goal line that a script can find.

Today main parses --files, --width, --runs and --keep in a loop that looks at pairs of arguments. It times our reader against libexiv2, and when libexiv2 is built in it prints one indented line with the median microseconds per file, the ratio and "met" or "missed" against a goal of at least 2x faster and at most 100 us a file. After that it always goes on to copy the files and time the comment rewrite. I am adding a --goals switch. Because it takes no value, I test for it with args.contains rather than inside the pair loop, which only reaches indices up to size minus two and would miss a flag at the end. When the flag is set, main returns 0 right after the read section, so the rewrite and copy timing never run. I also update the usage comment at the top.

For scripts, I add a row beginning with "GOAL" after the existing human line in the libexiv2 branch. It gives the ratio, the median and the same met or missed verdict, drawn from the same met variable so the two lines cannot disagree. Without libexiv2 there is no ratio, so no GOAL row appears and the run still exits 0 after the read. That seems acceptable, but a caller should not treat a missing row as a pass. A check should confirm that --goals stops before the rewrite section and that the GOAL row's verdict matches the human line.